Launching Dunok with a standard Qt option, such as "dunok -style fusion", "-platform offscreen" or "-reverse", fails with a usage error. Dunok's own command-line parser rejects these options as unknown, even though the Qt application reads them from the same command line and would honour them. Users should be able to pass the usual toolkit options next to Dunok's own, for example "dunok -style fusion --hidden", and Dunok should accept them. A timer name that happens to look like such an option, as in "--stop -style", must still be read as a timer name.

Right now parseCommandLine gives the raw arguments straight to a QCommandLineParser that knows only Dunok's options, plus help and version. Any Qt toolkit option like -style or -platform fails parser.parse and ends up in usageError. The parser can't tell these options apart, and I'd rather not register every Qt option with it, because they would then show up in Dunok's help text. So I'll filter the list before parsing. The filter drops Qt's single-dash options, which are a list of ones that take a value (platform, style, stylesheet, qwindowtitle and others) and a list of bare ones (reverse, nograb, sync and others). Dunok's options use two dashes, so a single dash tells the two apart. The program name is always kept, hence the i > 0 checks.

The main edge cases are these. A value option may be written "-platform=offscreen" or "-style fusion". I split the word at '=' and skip the next argument only when there is no '='. The other case is a value that belongs to one of Dunok's own options. "--stop -style" names a timer called "-style", so an argument whose predecessor is --start, --name, --stop, --pause or --resume is kept as it is. That list has to match the options in addOptions that take a value, and I should check it against that function. A lone "-" is kept, because the filter requires a size greater than 1.

Tests should cover a mixed command line. "-style fusion -platform=offscreen -reverse --hidden" should give Gui mode with hidden set. A separate check should confirm that "--stop -style" yields "-style" as the argument.